When a device reports a mode that its model's mode list does not contain, the mode box on the panel keeps showing whatever mode was chosen before. The panel then claims the device is in a mode it is not in. The box should show no entry in that case. The displayed values should still follow what the device reports. Nothing should trigger a mode selection that resets those values. When the device goes back to a listed mode, the box should show that mode again.

Today SetupModeFields leaves the mode box alone when ChnMode falls outside the slot's list. The existing test pins exactly that: after choosing index 1 and reporting mode 5, ModeIdx stays at 1. The set-value field already follows the reported SetRaw (250 shows as "2.50"), and the stimulus label reads "Cutoff Curr:". That part is fine. The stale selection is the problem, because modes outside a model's list do happen. A run can be started on the device's own keys, or the start rules can know more modes than the list does. The decoder now accepts such replies as ordinary samples rather than refusing them. So the panel has to show these modes honestly.

I want the box cleared to index -1 with an empty mode text. It must be set without emitting ModeClick. A click would go through the usual mode-change path and probably reset the set values to defaults, which would overwrite the reported SetRaw. The test spies on ModeClick and expects zero clicks. It checks that SetRaw is still 250 and that the field text and label still follow the report. Then it sets ChnMode back to 1, runs the setup again, and checks that the box shows index 1 and SetRaw is untouched. That second half confirms that leaving the empty state is just as quiet as entering it.